The retention service reaches the catalog only through an extra adapter object. Each wiring site has to build that adapter around the catalog. The service should instead take the components that already exist, the backup resolver and the catalog, so that wiring stays simple and consistent across production and tests.

Right now BuildComponents builds the retention service from a retention::Store over the pool, a retention::StoreCatalog wrapped around c.Catalog, the audit recorder, and the logger. The retention routes test builds its own StoreCatalog around catalog_ in the same way, even though deps.BackupResolver is already set up next to it. So the adapter duplicates what c.BackupResolver and the catalog already provide. Every caller has to know about it and include retention/store_catalog.h for it. I am changing retention::NewService to take the backup resolver and the catalog directly. Both call sites then pass c.BackupResolver and c.Catalog, or deps.BackupResolver and catalog_, and neither needs the include any longer.

Inside the service, the calls that used to go through StoreCatalog probably need to be rewritten against the resolver and catalog interfaces. The adapter itself can likely be deleted once nothing else includes it, though that still needs a check. Order matters in BuildComponents: c.BackupResolver must already be assigned before the retention service is built, and I need to confirm that. The retention route tests should show that resolving backups and pruning behave the same with the new wiring.